Memo fields that store their block number as text, rather than the 4-byte binary form, are read only by a loose general-purpose parse. That parse is not the rule we already apply to numeric fields, or to the layout that writers actually produce: blanks followed by digits running to the end of the field. Block numbers written in that right-aligned form should be read by exactly that rule. Other layouts should keep decoding as they do now.

Today `rightAlignedInt` does everything in one body. It skips leading blanks, takes an optional sign, then requires at most nine digits running to the end of the field. `memoBlock` handles the 4-byte case with `getLe32`. For any other length it falls into a parse that accumulates into a `uint64_t`, and that parse shares nothing with the numeric-field rule. So a right-aligned block number, the form block numbers are written in, is never checked against the strict rule the file already trusts.

I want `memoBlock` to try the strict form first, with no sign, since a negative block makes no sense. So I'm splitting `rightAlignedInt` into two pieces: blank skipping (`skipBlanks`) and "up to nine digits to the end, else false" (`digitsToEnd`, which yields 0 when no digits remain). `rightAlignedInt` becomes sign handling between those two calls and should behave as before. `memoBlock` calls the same two pieces without the sign step. If they accept the field, their value is the block. If not (trailing blanks, a stray byte, more than nine digits), it drops through to the existing `uint64_t` path untouched. I'm not replacing that path, because other layouts may depend on it.

Edge cases: an all-blank field now yields block 0 through the strict path. That is probably the usual "no memo" meaning, but I should confirm the fallback gave 0 too. A field with exactly nine digits and no blanks is accepted. Ten digits go to the fallback.

Tests should cover a 10-byte blank-padded number decoding correctly, an all-blank field giving 0, the 4-byte binary case unchanged, and a trailing-blank or left-aligned value still reaching the old path. Signed and blank inputs to `rightAlignedInt` should be unchanged.